Several end-to-end tests each build the main window on a real serial device with the same block of setup: a port that maps every number to one device path, fake dialogs, the wall clock and a temporary program directory. The duplication should go. Each test should get that window in a single line while still being able to reach the fake dialogs when it needs them.

In readChangeAndSet I currently fill a Platform by hand. I set a QtSerialPort whose resolver returns the pty slave path for any port number, a FakeDialogs, a clock returning QDateTime::currentDateTime(), and programDir set to the temp dir. Then I move it into frmMain. The libmodbus, vxsim and peerlost tests repeat this almost word for word, and peerlost also holds on to a raw FakeDialogs pointer before moving ownership. I'll pull that into one small helper struct that owns the frmMain through a unique_ptr and exposes the dialogs pointer. A plain factory returning unique_ptr<frmMain> would work for most tests, but it would drop the dialogs handle peerlost needs.

In this test I only need the window, so I bind a frmMain reference through operator*. The window has to stay owned by the local helper for the whole test. The existing check that the port is open after construction already covers the helper. The helper's constructor still has to be written, and the test build must compile and link it. This file no longer includes QtSerialPort or FakeDialogs directly.